The FAT table tests, and a few spots in the FAT searchers, do not follow the project's formatting rules. Some statements run past the column limit. A few `switch` cases sit on one line with their `break`. One trailing comment has odd spacing before it. So running the formatter over these files produces changes, and any formatting check flags them. Please bring these files into line with the formatter's output so the check passes and later reviews show only real edits. Behaviour must not change: every test should build and assert exactly what it does now.

The test file builds FAT16 tables in memory through `testsupport::MemoryDevice` and `Tables(...)`. It then checks how `IFATTableFactory::CreateFATTable` and `CreateRealFATTable` choose between, or mend from, the two copies. The logic is fine. The trouble is layout. Several `std::unique_ptr<CDoubleFATTable>` declarations put the whole factory call on one line that runs past the limit. The random-flaw test writes cases 0, 1, 2 and 4 as one-liners with the assignment and `break` together. The `firstEdits` member in the `Case` struct has three spaces before its `// cluster, value` comment instead of the usual two.

These are exactly the rewrites the formatter makes, so the right fix is to take its output, not hand-tune the lines. For the long declarations, it breaks after the opening parenthesis of the `unique_ptr` constructor and indents the factory call on the next line. I could have used a temporary or a shorter local name instead. That would change the test text for no gain and would also drift from what the tool produces. Wrapping the statement keeps the arguments `(&cut, 1, FILE_SYSTEM_FAT16, 12, true, true)` and the rest exactly as they are. I also won't add a formatter-off region around the `switch` to keep the compact cases. The project evidently doesn't allow short case labels on one line, so each case gets its own lines for the label, the assignment and the `break`.

I have to take care with the `switch` in the flaw test. Cases 3 and the default use `continue` to skip a round when a chain is too short. Expanding the other cases must not move a `break` or merge a label into the next case, or the random mutation spread would quietly change. The rewrite only splits lines: case 0 still sets `flawed[at] = at`, case 1 still sets it to 1, case 2 still adds `n` plus a random offset, and case 4 still points at `chain.front()`. The comment inside case 3 stays where it is.

The same pass reaches the searcher sources. In `CFATQuickSearcher::QuickSearchFiles`, the ternary that calls `Search(type)` or `Code(fat::kSiteNotFat16Or32, 0xc)` gets wrapped after the assignment. In `CFATCompleteFSearcher::TableOf`, the early return of an empty `CDoubleFATTable(nullptr, nullptr)` moves onto its own line under the `if`. In `LostFat32Root`, the `entries` condition is wrapped after the `=`. None of these touches control flow. The brace-less `if` in `TableOf` still guards only that single `return`. Other files in the project probably have similar overlong lines and should get a formatter run too, but I'll check that rather than assume it.

No new test is needed, because nothing should behave differently. The existing tests are the check. `SecondCopyServesWhereTheFirstLoops`, `OnlyGrossDamageRefusesACopy`, `DifferingCopiesAreMendedEntryByEntry` and `OneFlawInEitherCopyIsMendedFromTheOther` should build and pass with the same expectations, such as `FromSecond()` returning `{5}` and `GetNextCluster(50)` giving `51u` from the second copy. A second formatter run over the touched files should then report nothing.